The integer readers for hexadecimal and decimal text do extra work on every call: the decimal reader copies the text to fold full-width characters even when it holds nothing but ASCII, and the hex reader also prepares the text before parsing. I want both to skip that work when it cannot change the result, and their output must stay exactly the same for any input bytes. That includes embedded zero bytes, full-width digits and stray GBK lead bytes, so these edge cases need test coverage too.

Right now `textToInt` always goes through `parseFolded` with `parseInt`, so every call folds the text into a new copy. `readHex` first passes its input through `asText`, probably so that a zero byte ends the text, and only then checks for the "0x" prefix. Both are correct, but the copy is wasted work for ordinary ASCII input.

Folding copies every byte that comes before the first byte of 0x80 or above. A zero byte is not a blank, a sign or a digit, so `parseInt` stops on it anyway. That means I can parse the raw text first, with `parseInt` also reporting the index where it stopped. If it stopped at the end of the text, or at a byte below 0x80, the folded text would have given the same result, and I return it directly. Otherwise I fall back to the folding path. I prefer this to scanning the whole text for high bytes up front: only the byte that ended the number matters, and a high byte after that point cannot change anything. For `readHex`, `parsePrefixedHex` and `hexDigitsValue` each stop at a zero byte on their own, so the `asText` step can go, and a comment should record why.

The risk is a silent difference in some odd case, so the test compares the step-based `readHex`/`readDec` with `literal::readHex` and `literal::textToInt` on any bytes. It builds many random short texts from pieces: zero bytes, both prefix cases, hex letters, blanks, signs, full-width digits and minus, a full-width space, lone 0xA3, 0x80 and 0xFF. It also inserts a zero byte, a full-width digit or a lone lead byte at every position of the longest inputs, including the boundary values and an overflowing decimal.